When the installer has to create folders on the way to its destination, its desktop or its applications folder, it records them so the uninstaller can tidy up. Today the uninstaller refuses every absolute folder record except the exact menu folder, so those parent folders are left behind empty after uninstalling. The uninstaller should accept a recorded absolute folder when it lies above the installation folder or above one of the installer's own outside entries, and remove it only if it is empty. Every other absolute path must still be refused.

Right now UninstallRecordJudge accepts an absolute record only when it is exactly one of the outside files or folders the caller computes. A record like "/h/apps/" or "/h/games/" falls through to the refusal "outside the installation and not one of its menu entries". So any folder the installer made on the way to an entry can never be removed. The judge also has no idea where the installation folder is, so it cannot recognise folders above it either.

I'll add an `installation` parameter, defaulted to empty in the header so existing callers still compile, and have UninstallRun pass its `folder`. A new branch then accepts a record as OutsideFolder only if two things hold. First, it is a plain absolute folder: it starts and ends with "/" and has no empty, "." or ".." component. Second, it is a strict prefix of the installation or of one of the outside files or folders. The prefix check needs the trailing "/" and a strictly longer path. That way "/h/Desk/" does not match "/h/Desktop/…", and the installation folder itself is not treated as its own parent. Because the components must be plain, "/h/games/../" and "/h//" cannot reach this test. I keep the rule narrow on purpose. The deletion only removes empty folders, so a player's own folder that happens to be a parent stays in place.

The tests should cover a folder that is a true parent, one that is only a string prefix ("/h/gam/"), one with no trailing slash, one with "." or an empty component, and the installation folder itself. The end-to-end run should show that empty parent folders go, newest first, while a non-empty desktop folder is reported as "not empty".